Every window builds its buttons with makeButton and then, on a separate line, sets a standard style icon through style()->standardIcon. This two-step pattern repeats across the help window and many dialogs. It is verbose and easy to get wrong or forget. Creating a button should also take its standard icon in the same call, so that icon and button are declared together the same way everywhere.

Right now the help window creates the contents, back, forward and close buttons with makeButton and an empty geometry, then calls setIcon(style()->standardIcon(...)) on each. The same pairing shows up in the checked-sections, load-effects, group, tendon-table, tendon, loads, stressing and influence-line windows. Each icon line repeats the button variable and the style lookup. A button can be created while its icon line is dropped, and nothing flags it. The help window's contents and close buttons are locals, so the icon line is the only other place they appear before the layout.

I'll let makeButton take an optional QStyle::StandardPixmap as a final argument and apply the icon inside it, probably using the parent widget's style. That should match what style() returned at each call site, since the buttons are parented to this. An overload or a default value keeps buttons without icons working as they do today. I'm doing it in the shared helper because the alternative is a second helper or a wrapper per window, and that would just move the duplication somewhere else. The empty geometry in the help window still needs to behave as before; I need to check how makeButton handles it. Tooltips and autoDefault settings stay on their own lines. A test should create a button through the helper with and without an icon, and check that the icon is set or null and that the object name, text and geometry are unchanged.